When the picture in the browser changes in several small places, the page still does a lot of needless work. Before drawing, the changed areas are squeezed into at most eight rectangles. Those can be far larger than what really changed: the four edges of an outline can become one block covering the whole interior. Every pixel in them is then converted and copied to the canvas again. The page should convert only the pixels that really changed. It should also keep the number of canvas calls low where merging nearby areas costs little.

Today `show` calls `damage_.reduceTo(kMostRects)`, with `kMostRects` at 8, before converting anything. It then converts and sends each resulting rectangle through `pageShowPicture`, one call each. The cap serves the canvas, because each call has a fixed cost. But the same joined rectangles also drive `convertPixels` and the lit-pixel scan. So the palette conversion runs over large unchanged areas only because the canvas wants fewer calls. Those two costs differ and should be decided apart.

I will stop reducing the damage and convert each rectangle exactly as recorded. Each one is copied into a member array `sent_`, sized `Damage::kCapacity`. I expect the damage never holds more rectangles than that, but I should confirm it. Only after every recorded rectangle is converted do I join them for the canvas. That step is a new `joinNeighbours` in `host/picture/rect_batch.h`. It takes a span of rectangles and a waste limit, `kJoinedWaste`, set to 1024 pixels. It joins two rectangles only if the union adds no more than that many pixels, and it returns the new count. Thinking of one call as costing about 1024 copied pixels gives a local rule. A fixed count like eight can force joins that cost far more than they save.

Joining after conversion is correct only because `pixels_` holds the whole picture as the canvas shows it. Pixels outside the damage are already converted and current, so a joined rectangle copies nothing stale. The first show of a run relies on `addWhole` when `holdsPicture_` is false, and that branch is unchanged. `overlayHit` and `litShown_` are still worked out from the recorded rectangles. A joined rectangle can still cover the fps text, so I need to check how `overlayHit` is used afterwards. In the header, `kMostRects` goes away and `sent_` is added.

A test should cover `joinNeighbours` on its own. Rectangles whose union wastes at most the limit become one, and rectangles that would waste more stay apart. The returned count should match the rectangles left, and those rectangles should still cover every input pixel. Widely spaced edges of an outline should not merge into their interior.